The test that checks a correlation value depends only on its own window runs three image parts inside one loop in a single test. When one part fails, the whole test is reported as failed. You cannot run the parts one at a time, and only the streamed rectangle tells you which part broke. Each part should be reported as its own test case, named and runnable on its own, as the glyph correlation tests already are. The checks themselves should stay exactly the same.

Today AValueDependsOnlyOnItsWindow builds a random 300×90 thresholded image and a 24-pixel glyph template from a GlyphTemplateBank. It computes the whole image's CorrelationMap, then loops over three rectangles: (0,0,40,30), (37,11,101,60) and (200,40,100,50). For each one it checks that the map of that sub-image is bit-identical to the matching region of the whole map. All three rectangles share one test result. A failure in one does not stop the others, because the check is an EXPECT, but the runner still shows just one failed test. The same file already parameterizes the glyph correlation test with INSTANTIATE_TEST_SUITE_P, so I am following that pattern here rather than writing three hand-copied TESTs.

I am making a fixture that takes a cv::Rect as its parameter and instantiating it under the CorrelationMap prefix with the same three rectangles. The body stays as it is. It uses the same RNG seed of 12, so each instance rebuilds the identical random image and whole-image map. That costs some duplicated work per case, but it keeps every case independent. The `<< part` message stays useful for reading failures.

A few edge cases need care. The range is still sized from the part map's own cols and rows, so the smaller part map compares against the matching region of the whole map. Parts that touch the image edge, like the third, keep working as before. gtest names the cases by index but needs to print cv::Rect parameters in failure messages. OpenCV probably gives them a stream operator, and the existing `<< part` already relies on one. The read-lines tests get the same treatment in parallel, so the style stays consistent. The test should pin down that each part's map equals its window of the whole map, bit for bit.